When a user picks English or German, the menus and windows change language, but many messages still appear in Danish. These include the failure to open an article, a game file that cannot be read, clipboard text that is not a deal, a deal that cannot be used or exported, and the problems found when a deal is checked. In German, a reason after a colon also loses its capital letter, which is wrong in German. Every message the user sees should follow the chosen language as a whole sentence, written the way that language writes it.

Today the window code translates its own strings with tr(), but the layers below it build their sentences from fixed Danish literals. The article-file code returns u"Filen \"%1\" kunne ikke åbnes: %2." and similar strings. The deal-reading code glues a Danish prefix such as "Teksten på clipboardet er ikke et spil: " onto a reason with +. CheckDeal returns phrases like "der er ingen kort i spillet". None of these pass through a translator, so a user who chose English or German still gets Danish whenever an error starts below the window layer.

Those functions are free functions in namespaces, not QObject members, so tr() is not available there. I will wrap each literal in QCoreApplication::translate with a context per area: "ArticleFile", "DealForms" and "DealCheck". That keeps the strings where they are built, so they do not have to be passed up and reworded in the window. Where a prefix was concatenated with a reason, I will turn it into a single sentence with a %1 placeholder, so a translator sees the whole sentence and can place the reason where the language needs it. The translation sources will then need entries for these new contexts, and they still need a look to confirm the English and German texts are there.

The second problem is lowerFirst in the form code. It lowercases the first letter of a reason so that the reason reads as part of the sentence after "Filen kan ikke læses:". That suits Danish and English. German reasons, though, start with a noun or form a full clause, and both are capitalised there. So lowerFirst will take the language and return the reason unchanged for German. Both call sites in readGameFile pass language(). An empty reason is still returned as it is.

There is an edge case in OpenFailureMessage: it inserts the reason without going through lowerFirst. The reason text probably comes from the file layer, perhaps from Qt's own error string. So the English open message keeps that reason's first letter as it arrives. I will leave that path alone, and the test will pin exactly what it produces, capital included. Also, a clipboard text that is not a deal has a reason that depends on the parser. For that row I only want to check the translated prefix, not the full text.

The test will be data driven over language, an action, an input, and an expected message where %1 stands for the missing file's native path. It will:
- point the file dialog presenter at a path in a QTemporaryDir that does not exist, and restore the previous presenter afterwards;
- choose the language, then either put the text on the clipboard and click the paste button, or, when an auction is given, fill the example board and holdings and type the auction into the bidding edit;
- trigger the matching menu action, unless pasting, and expect exactly one message box.

When the expected message ends in ": ", the test checks only startsWith. Otherwise it compares the full text. It clears the captured boxes at the end so the rows do not affect each other.

The rows cover:
- English for a missing article;
- a missing game file in both English and German, which pins the lowercase reason in English and the capitalised one in German;
- clipboard text that is a Danish letter, not a deal;
- playing a deal with no cards;
- two auction problems from the lead analysis, one where the auction is not over and one where a double comes out of turn.

The auction messages probably come from other code. They also need to be translated for these rows to pass.